The tests build linear tables in several separate places. Each builder encodes the same thing. The device manager's node and link paths are also spelled out more than once: as DmContract statics and again as local prefixes in the library's tests. Each of these should have a single definition that both suites share, so they cannot drift apart.

In this file, LinearRecords builds an android::dm::DmTable target by target. It advances the start sector for each target and calls EXPECT_TRUE on AddTarget. DmContract::NodePath and LinkPath hardcode "/dev/block/dm-" and "/dev/block/mapper/by-uuid/" as fixture statics. Meanwhile the library's tests keep their own kNodePrefix and kLinkPrefix, plus a OneLinearTable helper that handles only a single target. That makes three encodings of the same things.

I am moving the multi-target loop into the shared testing header as LinearTable, taking over the Linear struct. LinearRecords becomes an inline call that serializes it. NodePath and LinkPath go next to DmClient in the request header, which both suites already include, so both drop out of this file. One edge case changes: the EXPECT_TRUE on each AddTarget goes away, so a refused target is now simply left out and the kernel sees that, as the header comment says. The callers have to change too: the library tests switch to contract::NodePath and LinkPath, and OneLinear call sites switch to LinearTable with a single target. A test should still confirm that a created device's path equals NodePath(minor) and that its link is at LinkPath(uuid).